When an opened batch brings an account that the settings do not list yet, and the settings file cannot be written, opening the batch throws. The batch itself is already shown, open and stored, so the failure should appear as a plain message in the user's language and go no further.

Today TFormMain::OpenDocument shows the batch, focuses the reference field and updates the caption. Only after that does it call TBatchSession::StoreOpenedAccount(account). If that settings write fails, the exception escapes OpenDocument. The existing test pins this with EXPECT_THROW, even though the batch is already shown, the model is browsing and unmodified, and the payment is there. Letting the exception climb to whatever top-level handler sits above is the wrong place for it. The failure is just a side note over a batch that opened fine.

I will catch EIniFileError around the store call and pass IniFileErrorText(error) to ShowPlainMessage, so the text is translated. I will catch only that type, so other failures still propagate. The order of work stays the same: the write still comes after the batch is shown. The test then expects no throw. It expects exactly one notification, whose text is "Cannot write file \"<blocker>/Brenviktool.ini\". Not a directory". It should still assert that the payment count, the browsing state and the unmodified flag are unchanged.